Searching a document file that holds years of reports is slow wherever a date column may show the search text. Every stored date seems to be turned into a date value and written out through the locale before the matcher can look at it, and this happens for each date in every report on every thread. The search should give the same answers as now, matching a date exactly as the list shows it in the locale's short format. For the common locales whose short date format is only numbers and separators, it should do so without that per-value cost.

In Reader, a column's stored bytes are first given to the SearchMatcher, which decides on the raw bytes when it can. When the answer is Unknown, the value probably goes through the slower path that builds the shown text with the window's QLocale. For a date column, the stored text is "yyyy-MM-dd", and that is not what the list shows unless the short format is "yyyy-MM-dd": the list shows something like "04.03.14". So the matcher can rarely decide from the stored bytes, and nearly every date falls through to locale formatting. Across years of reports, that is where the time probably goes.

My plan is to write the shown text myself into a small char buffer and give that to matcher.decide. That only works when I can reproduce QLocale's output exactly, so I limit it to short formats made of d or dd, M or MM, yy or yyyy, and plain separators. Any letter, quote, non-ASCII character, other run length of y, or run of d or M longer than two makes the format unusable, and the old path stays in charge. I do not want a general formatter. Names of months and days, and quoted text, are exactly where the locale knows more than I do. I also skip locales whose zero digit is not '0', and the system locale, which formats dates its own way. Where no format is usable, the parts list stays empty and usable() is false.

I parse the format once in SearchScan::run, then share the parsed parts read-only with every thread's Reader by reference. The Reader constructor therefore takes one more argument. Writing must not allocate. Numbers go through std::to_chars and are zero-padded to the part's width, where a width of 1 means the number as long as it is. A two-digit year is the year modulo 100, padded to two digits. I keep a running length while parsing, counting two for a day or month, ten for a year and one per separator, and I reject the format when that exceeds Longest after a day, month or year, though separators after the last of them are not checked against it.

The stored text has to be read the way QVariant reads it. A small isoDate helper accepts only ten bytes, with dashes at positions 4 and 7 and digits elsewhere. Anything else gives an invalid QDate. A well-formed but impossible date, such as month 13, also gives an invalid QDate through the constructor. An invalid date, or a year before 1, makes write return -1. I turn that into Unknown, and Unknown falls through to the existing code. So the fast path can only answer where it is sure, and the matcher's own Unknown still falls through as well.

Wrong output here would silently change search results, so the test has to compare against QLocale itself. I'll write every day from 1900 through 2100, plus a few early and edge years: 1, 9, 999, 1000 and 9999. The first two check padding of short years, and the last two check four-digit boundaries. I'll run this in German, US English, French, Swedish, Hungarian and Dutch locales, to cover different orders, separators and widths, and require byte-for-byte equality with toString in ShortFormat. That also asserts each of those formats is usable, so a locale data change that breaks the assumption shows up.

The test also needs to pin down the rejections. It should check a month name ("MMMM"), a weekday ("ddd"), quoted text, a three-letter year, a single-letter year, and a trailing letter such as "g". Each must come out unusable, so that those formats stay with the locale.